The tests say speed buttons take no focus, but they only call Click() or a helper such as Next(). They never press the button with the mouse, so nothing shows that a real click keeps focus on the edit or track bar. The tests should prove it with a real mouse click.

Today the Settings test calls page.SpeedButton_WriteSettings->Click() directly. The output calibration test calls its Next() helper. Both then check that focus stays on Edit_InputLow or TrackBar_PWM. A programmatic Click() does not go through press and release events at all, so it cannot show whether a mouse press steals focus. The comment "takes no focus" claims more than the test proves. I want QTest::mouseClick on the button itself, the way a user would press it.

After the click in Settings, I also check that SpeedButton_WriteSettings->Down() is true. That shows the click actually hit the button and that its down state holds. It is probably a grouped or latching button, which still needs a look. The focus and request checks stay as they are: the text goes out as typed, InputInitial is 4.0f, and the track bar keeps position 30. I reword both comments to say the click leaves focus where it was.